Dash cut points sometimes land one pixel short of where they should. When a cut falls exactly on a whole pixel along a segment, it can come out one pixel before it. This shifts dash boundaries and makes output depend on rounding noise. Exact whole-pixel positions should stay exact.

Today `dash_pieces` passes `done / length` to `along`, which multiplies each coordinate delta by that ratio and truncates with `static_cast<long long>`. That rounds twice: once when forming the ratio and again in the product. When the true offset is a whole number, the result can land just under it. For example, 49 × (1/49) evaluates to 0.9999999999999999, so the truncation drops a whole pixel. The truncation is deliberate, as the comment about dropped fractions says, so I keep it. The fix is to make the value being truncated accurate.

I'll pass `done` and `length` separately and compute delta × distance / length, dividing last. When the product is exact, a correctly rounded division gives the exact integer whenever the true quotient is one. For diagonal segments, `length` is probably an irrational Euclidean length, so exactness isn't guaranteed there, but nothing gets worse. Negative deltas still truncate toward zero as before. The only caller is the cut loop. A test should pin an axis-aligned segment of length 49 with a cut at distance 1 landing at offset 1, not 0.